When a program table is received from the register and then sent back without any edits, some fields do not go back byte for byte as they came. For example, a discount category received as twelve zero bytes reads as twelve "0" characters and is then sent as twelve '0' characters instead of the zero bytes. The register can treat those as different values. A receive followed by a send should return each record it did not change exactly as the register gave it. Fields the user edited, such as a typed description, should still be written from the table.

Today tEcrPrg decodes each received block into the table through ReadInto and FillNewTable. A send encodes every row from the table's fields through WriteBlocks. The encode step has no memory of the bytes a record arrived as, so any field whose decode loses information, like zero bytes shown as "0" characters, is re-encoded as the canonical form. TProgramReceive::Commit already marks each program with OwnRowsNote and SetLastSvd, so there is a natural point at which a finished receive can leave something on the table.

My plan is to note a record's received bytes during the receive only when encoding it again would not reproduce them. The note is kept in a receivedNote_ of type ReceivedBytesNote and handed to the table in a new ReceiveCommitted called from Commit. That way an abandoned receive leaves nothing behind. Noting only the records that differ keeps the note small. A scratch_ block is used to re-encode each record and compare. noting_ must be off while a new table is pre-filled, or the defaults would be recorded as received. During a send, sendNote_ holds the table's note, and a record is written from its noted bytes only when the row has not been changed since.

The key is the record's place in the register, not its index in the file. A receive and a later send can order rows differently. Tables that replace only some rows keep the rest as they were. So I add virtual ReceivedPlace and SentPlace, which return -1 in the base so that classes with no notion of place note nothing. The subclass with ReceivedNumber overrides them using the row's number field, or the place the row goes to. The round-trip test for DiscountCategory should now expect the category's twelve zero bytes back, while the "VIP" description that was typed in goes out as its characters.